Two native option tests pass under Wine for reasons that differ from real Windows, and nothing says so. A reader could think they prove the peer's own re-select after a click, or its own scroll to a long path's file name. Each test should state what it actually shows.

AClickIntoTheCountdownSelectsItLikeTab checks that clicking into the countdown leaves it all selected, the way Tab does. Wine's edit control places the caret before it takes the focus, so here the select-all simply reaches a box entered by the mouse. On Windows the click lands after the focus, and the peer has to select again. Wine cannot reproduce that order. AChosenLongPathShowsItsFileName has the same kind of gap: Wine's edit scrolls to the caret on every selection, while Windows needs the peer's explicit scroll.

I don't think I can make either test tell the two paths apart under Wine, so I only add a comment above each one. The comment says what the test pins down here: the selection reaching a mouse-entered box, and the caret reaching the end of the chosen path. It also names the Windows step that the test leaves unproven. The test bodies stay the same.